The window probe tool can find a window by its title, maximize or restore it, report the active window, and report the work area. It cannot resize a window the way a program would. We want the tool to be able to ask a window, found by its title, for a given outer width and height. Tests can then check how the window reacts to a program-driven resize, including its own size limits. The usage text should list the new form.

Today main dispatches on the first argument. It finds the target with FindWindowTitled, and --maximize/--restore send WM_SYSCOMMAND through SendMessageTimeoutA. Anything else starting with "--", or any wrong argument count, falls through to the usage message and exit code 2. A resize needs two numbers as well as the title, so the new branch must match exactly five arguments. It has to come before the usage check, or that check would reject it. If no window matches, it returns 1 like the other commands. I'll call SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, so only the size changes and focus stays where it is. That is the same call a program makes, so the window still applies its own min/max limits through WM_GETMINMAXINFO. A system command would be the user's path, not the program's.

Parsing uses std::atoi, which needs <cstdlib>. Bad numbers quietly become 0, which is acceptable for a test helper. The header comment and usage string need the new form. A test should request a size outside the window's limits and then check the result with the probe's title mode, which should show the clamped size.